Some RTF reader tests don't match the layout the project's formatter produces. One test-table entry has its expected value on the same line as the last piece of a long input string. A long ReadRtf call inside ASSERT_TRUE is wrapped in a way the formatter would change. The wider test suite is being brought into line with the formatter, and this file should pass a format check with no edits and no change to test behaviour.

In TheTextThatShows, the table entry that checks font, colour, generator and info groups are skipped splits its RTF input over two adjacent string literals. The expected u"Visible" sits on the same line as the second literal, so the formatter wants to move it onto its own line. In ParagraphAlignmentAndHyperlinkFields, ReadRtf is called inside ASSERT_TRUE with its arguments aligned under ReadRtf's opening parenthesis. The hyperlink literal is long enough that the formatter prefers to break after ASSERT_TRUE( and indent the ReadRtf call on its own. The other test files are getting the same kind of change: braces on their own line after class heads, one-line short functions, and case labels with their bodies on separate lines. So the configuration is probably being applied across the tests, and this file just follows along.

I won't touch any string content. The adjacent literals must still join into exactly the same RTF text, including the escaped quotes around the HYPERLINK target and the trailing ".}". The expected values such as u"Visible" and "Go to our site." stay as they are, along with the alignment checks. This is layout only, so no new test is needed. The existing assertions on visible text, block alignment and link text should pass unchanged, and a format check over the file should report nothing.